The level editor owns its own private level-file handler, so it cannot share level loading and saving with the rest of the program. Also, the editor reloads both image sets itself after the image folder window returns OK. The folder window should own that reload. The editor should only redraw the selection and the field afterwards.

Right now TEditor builds its own TLevelDateien member from feld, bilder and fehler in its constructor. Every editor therefore carries a separate level-file object that nobody outside can reach or share. I want the caller to pass one in by reference, the same way feld, bilder, fehler and the window already come in. That means a new constructor parameter, placed before the window, and level_ becomes a reference. The member order should put level_ before fenster_ so the initializer list matches the declaration order. Every place that constructs a TEditor needs updating, and the test fixture needs its own TLevelDateien built from its feld, bilder and fehler.

Btn_BilderOrdnerClick currently calls bilder_.BilderNeuLaden() after BilderOrdnerDialog returns true. I'm moving that reload into the dialog's contract. The interface comment should say that true means both sets have already been reloaded from the chosen folders, and the editor should just redraw. The test window stub then has to do the reload itself when ordnerOK is set, using a pointer to the fixture's bilder. A test should check that after OK the cells show pictures from the new sets, and that cancelling changes nothing.